The real-airport tests have grown into a slow, overlapping collection. Several cases re-check parser behaviour that the hand-written parser tests probably already cover, such as legacy parking positions, the order of tower frequencies and kilohertz scaling on an 8.33 simulator. I want the suite trimmed to the cases that add something, so it runs faster and is easier to maintain, without losing real coverage.

Two of the cases read whole indexed airports to check parser details. `AbbotsfordParksOnLegacyPositions` reads CYXX and checks that every parking is `legacy` with an empty `type`. It also checks that the first of the two tower rows (119400, 121000) is the primary and that approach is 132690. `GatewayAirportPublishesRunwayUseAsRow1110` reads KBIX and checks three departure and three arrival runway rules, tower 120750 and no parkings. It then calls `ResetHost(11300)`, reads again and expects 12075. Each case depends on shipped scenery and on the index. What each one proves is a parsing rule, and I would rather pin those rules with small synthetic rows in the parser tests. So I am deleting both cases rather than folding them into the Seattle case, which would keep the duplication.

Before I delete them, I need to confirm that the parser tests still cover three things: the legacy parking flag, runway-use rules from row 1110 counting for both arrivals and departures, and tie-downs being left out of `parkings`. The kilohertz scaling at 11300 and the first-listed tower row being primary look covered by the frequency tests in the parser tests. If one of the rules has no synthetic test, I will add one there. The Seattle case stays as the one end-to-end check on real data, and the anonymous namespace must still close cleanly.